Importing an XML file whose events share one start date is slow, and the order of those events in the start list is not pinned down. When many events fall on the same day, importing them should cost about as much as importing events on distinct dates. They should list in the file's order, after earlier events of that day and before later-timed ones, and keep that order when a second import updates every one of them.

When a saved row is placed in a cursor, Table::Cursor::neighbours looks up the rows right before and after it by the index. It uses a prepared statement with a bound on the first key column only, plus a row value. With many rows on one start date, that first-column bound probably narrows very little, so SQLite scans the whole run of equal dates for each insert. The import then grows roughly quadratically with the number of events on one day. I want a neighbour search that bounds on every key column, kept as the cursor's `beside`, with the cursor keeping all its key terms instead of just the first key column. The EXPLAIN QUERY PLAN parsing is now repeated in indexNarrows, the cursor's ordering check and seeksByIndex, so I'm moving it into a shared QueryPlan helper that reports searches, index searches and sorts.

The test imports 120 untimed events on 2024-06-01 with "Termin" titles. It expects them between the existing "Elternabend" and "Sportfest" (8:00 that day), in file order. It then re-imports the same IDs with changed titles and checks the order again. That covers both inserting new rows and updating existing ones, where ties on the key fall back to rowid. For timing, the bench gets a "onedate" mode that compares one date against distinct dates, with a target ratio of at most 1.5x.